When a contract's deposit and interim payments add up to more than the sale price, or more than the lease deposit, the contract window says nothing. The slip goes unnoticed. The window should show a visible warning for this without blocking entry, with wording suited to a sale or a lease.

Today `computeBalance` subtracts the parts from the total: price minus deposit and the two interims for a sale, deposit minus contract deposit and interim for a lease. Nothing reports when those parts overrun the total. I'll add a const check on `Contract` that compares the sum of the parts against the total using the `sale::` and `lease::` indices. I'll also add a static text function keyed by kind, since the word differs (매매대금 versus 보증금). Keeping this on the model rather than in the panel lets a plain unit test cover it without widgets.

The comparison must be strictly greater, so parts that exactly equal the total pass. The loan is not a payment and stays out of the sum. The contract panel then needs a hidden red label, updated in `applyBalance`, since the balance already refreshes there whenever one of the amounts it is left of is edited. Tests should pin down that equal is allowed, that one 만원 over triggers, that the loan is ignored, and that a lease message mentions 보증금.